When a run uses both --quiet and --verbose and a step fails, the step's time is told twice: once in the verbose line saying how the step ended, and again in the quiet summary of the failure. The two can disagree. Both lines should give the same time, so that a reader can trust either one.

With both flags set, a failed step produces two lines. The verbose one reads "ended with exit status 1 after …s". The quiet summary reads "failed: exit status 1 after …s". Each line reports the step's duration. The likely cause of the mismatch is that each line computes or formats its own duration, for example by reading the clock at different moments or by rounding in different ways. Once the step takes long enough for that to matter, the printed values drift apart. I need to confirm where each time comes from before changing anything.

The fix I want is to measure the step's duration once, when the step ends. That value should stay with the step's result, and both messages should print it through the same formatting. Taking a second reading for the summary would just bring the problem back. Rounding has to happen in one place only. I should also check other paths that report a step's time, such as a killed or timed-out step, so they use the same value. For the test, I'll stub the indexer to sleep briefly and then exit 1, with --quiet --verbose, and expect exit status 3. It should extract both times with regexes and require the two strings to be equal.